Checking a sample's stored bit stream while an instrument file loads means copying every byte out of the serializer into a buffer that holds the whole stream. I want streams read and checked piece by piece through the serializer's own buffer, without an extra copy or a stream-sized allocation.

Today bytes are read with getN_Bytes and its kin, such as getN_BytesNoCrypt and getHeader, which copy into a caller's buffer. StreamLayoutCheck::visit also wants the first `available` bytes of one contiguous stream, so the loader probably keeps the whole stream in memory before checking it. I am changing visit to take successive pieces and remember the last byte, because a header can straddle two pieces. That means the serializer only has to hand out whatever is already in its window. So readView returns a pointer to window + windowPosition, with got = min(windowSize − windowPosition, count), and moves the position past those bytes. When the window is empty, it refills only if readFile is set and fileBytesNotBuffered is nonzero. Otherwise it sets endOfFile and returns nullptr with got 0.

Returning a view instead of filling a caller buffer is the point, but the pointer is good only until the next read, and the header comment has to say so. Callers must loop, since got can be less than count. They also have to treat got = 0 as the end. A count of 0, or a serializer that is not reading, returns nullptr without marking the end. Tests should cover a view that stops at a buffer boundary and the refill that follows, reading to the end of a file and of in-memory input, and a stream check fed in pieces split inside a header.